When DBExecSQL fails, a caller only gets the logged error text and a row count of 0. It cannot tell which vasqdb failure occurred, for example that another copy's write is holding the database. The multiuser code needs the library's failure code so it can react, such as retrying a release at exit. Existing callers must keep working unchanged.

Today DBExecSQL normalises the SQL and calls VASQ_ExecSQL. On a nonzero code it zeroes filas and returns the text from Registra. The code itself lives in a local const and is lost. An exception from normalisation or execution also returns only text. The multiuser layer wants to know why a statement did not run, probably so it can tell a busy database apart from other failures. I will add an optional int *codigo parameter, defaulting to nullptr in the header, so current callers compile as they are. Parsing the error string or adding a second function are the alternatives. A pointer argument is the least intrusive.

I'll keep a resultado that starts at 1, so an exception, including one thrown before VASQ_ExecSQL, reports 1. Both paths collect the text in error instead of returning early. Then codigo gets written once at the end. Success leaves 0 and an empty string. A test should check 0 on success, the library's code on a failing statement, and 1 when normalisation throws. It should also check that passing no pointer still works.